The itemset miner's two window checks are awkward to read and to share. They pick their window end with a bare true/false flag. The backward check quietly reads a per-node array that counting left behind, and it returns an integer used as yes/no. The project is moving to one engine interface and one glossary for both miners, including the two kinds of window end. The checks should speak that vocabulary, return a plain yes/no, and take the data they depend on openly, so the hidden ordering requirement goes away. Mining results must not change.

Today canPruneSubtree and hasBackwardExtension both funnel into scanWindows with a bool fromLastInstance. That flag is passed down through scanLevel into locateEntry. When it is true, locateEntry takes the final slot's appearance from the member lastAppearance_ at the entry's index instead of the first-instance position. hasBackwardExtension converts scanWindows' bool into an int32_t 1 or 0. The header comment admits the catch: the backward check reads lastAppearance_, so it runs for the node growPattern just counted.

That hidden dependence is what I want to remove, together with the bare flag. The new shared interface header defines WindowEnd with FirstInstance and LastOccurrence. Its glossary describes the window end in exactly those terms: where the first instance ends for the pruning check, and the last occurrence of the final item after the prefix's first instance for the backward check. The itemset header already pulls WindowEnd in with a using declaration, so the checks can take that enum and read like the glossary. I also want hasBackwardExtension to return bool, since nothing needs a count.

I could keep reading lastAppearance_ inside locateEntry and only swap the bool for the enum. That would leave the coupling invisible at the call site, though. So I pass the array as a const int32_t pointer through scanWindows, scanLevel and locateEntry, and hasBackwardExtension takes it as a parameter. I thought about a span, but a raw pointer matches how the rest of this code walks data_ and the pattern. The caller decides which array applies, and the header comment can say that it is lastAppearance_ of the node growPattern just counted.

Edge cases: canPruneSubtree has no such array and passes nullptr. That works only because locateEntry dereferences the pointer solely when windowEnd is LastOccurrence, and that guard has to stay exact. Index e runs over 0..projection.size - 1, so the array handed in must cover every entry of this projection. A stale pointer from a deeper level would silently give wrong windows rather than crash. I keep the current per-entry caching of starts_ and startLevels_ as it is. The comment in locateEntry can stay close to what it says now, since the meaning is unchanged.

The callers need updating. growPattern probably calls hasBackwardExtension and uses the int result. It now has to pass the last-appearance data it just counted, presumably lastAppearance_.data(), and treat the result as bool. growPattern also now returns bool for the collector's stop signal, and mine propagates it, so I'll check the backward-check call site sits correctly within that flow. The header declarations must match all four new signatures.

For tests, the main point is that the closed patterns and their supports come out identical before and after on existing inputs. It is worth having a case where an item sits in a last window only when the window ends at the last occurrence of the final item, not at its first instance. Such a case must still be flagged as non-closed, which shows the array is really reaching locateEntry. A pruning case should confirm the nullptr path never reads the pointer.